The SMTP client can't be bounded or stopped reliably. The step timeout only limits each individual step, so a server that sends its answer a few bytes at a time can hold a connection open indefinitely. Another thread has no way to abort a connection that is waiting.

Sender and recipient addresses go into commands unchecked. A line break, "<" or ">" in an address can end the command early and add parameters or further commands. Addresses outside ASCII are not handled either.

Finally, the password can still leak into error texts in its encoded login forms.

The client's documented contract is that connecting, the TLS handshake and each command's answer each give up after `step_timeout`. Nothing limits the connection as a whole. A server that keeps trickling bytes, each arriving before the timeout, can keep a worker busy for as long as it likes. A caller that is shutting down, or that has lost interest, also has no means to end a wait from outside. Because the mail stream runs these calls on the worker pool, one stuck server ties up a pool thread.

I want to keep `step_timeout` but redefine it as "no progress for this long" on every wait, whether a read or a write. Alongside it, `SmtpOptions` gets an absolute `deadline` for the whole connection. I make it a steady_clock time point, defaulting to `max()` so existing callers see no change. That means any remaining-time arithmetic must not overflow when the deadline is `max()`; I'll clamp it against the step timeout rather than subtract blindly.

For cancellation, an atomic flag polled between reads would not wake a thread that is already blocked in poll. So I'll give the cancel object a descriptor that becomes readable once `cancel()` is called. It can then probably sit in the same poll as the socket and end the wait at once. The object is non-copyable, shared through a `shared_ptr` that may be null, and stays cancelled once set.

Addresses go straight into MAIL FROM and RCPT TO. A control character (CR, LF, tab, NUL), "<" or ">" would close the command or the bracket early and append parameters or commands. I'll expose a check that returns the reason, or "" when the address is fine. It rejects control characters, the brackets and an empty address. `send` runs it on every address before the first command, so a bad recipient fails the whole send before anything goes out.

The message side keeps its own, stricter check, which also rejects commas for the headers, so I won't merge the two. Non-ASCII addresses are a separate question. They depend on what the server announced in its EHLO reply, so that decision belongs inside `send`: use SMTPUTF8 when the server offers it, otherwise refuse the address.

The password guarantee also needs widening. AUTH PLAIN and AUTH LOGIN send base64 forms of the credentials, and a server may echo them in its rejection. Every occurrence of the plain password or those encoded strings in an error text should become "***".

Tests should pin down several behaviours:
- the address check on CRLF, tab, NUL, brackets, empty and a plain address;
- a fake server that drips bytes just under the step timeout still being cut off by the deadline;
- `cancel()` from a second thread ending a blocked read promptly;
- a server echoing the base64 login strings leaving only "***" in the error;
- a non-ASCII address succeeding with SMTPUTF8 offered and being refused without it.